The benchmark programs (parsing, mail-store reading, fetching) each carry their own identical copy of the code that turns command-line arguments into a list of sizes and falls back to 10000 and 50000. Those copies can drift apart, so a single shared version is wanted.

Today bench_parse's main, like bench_mailstore and bench_fetch, loops over argv from index 1 and appends QByteArray(argv[i]).toInt() to a QList<int>. If nothing was passed, it uses {10000, 50000}. Any change to how sizes are read, such as rejecting a non-numeric argument (toInt returns 0 for it), would have to be made three times. I'll put the parsing in one shared header, benchsizes.h, with a benchSizes(argc, argv) function. Each main then includes it and gets back a const list. I'm keeping the behaviour exactly as it is now, including the defaults and the silent 0 for bad input. That way this stays a pure refactor and the usage comments at the top of each file stay true.

The three mains change together. The header has to be reachable from each benchmark target's include path, and the build files probably need a look for that. If I add a check, it should pin down that no arguments gives 10000 and 50000, and that given arguments come back in order.